The public texture header carries more than the texture pipeline. Single-image compression, the block-size limit, and the glTF model-hook types with their thin default wrapper all sit there. Meanwhile the glTF internals include that same public header. The glTF rewrite also keeps its own copies of two things: the PNG/WebP format check, and the manifest rules (exact, files, normals, cutouts) that decide whether and how an image is compressed. I want the public header to offer only the pipeline entry points. Encoding helpers and selection rules should live in one internal place, so that package files and images embedded in models are always judged the same way.

Today the public header declares `compress_image` and `compress_image_file`, which decode a PNG or WebP and write the whole mip chain as KTX2. It also declares `kMaxCompressedSide`, the `GltfRewrite` and `ModelTextureHooks` structs, and `default_model_texture_hooks`, which only forwards to `gltf_model_texture_hooks`. The dependency runs both ways: the internal glTF header includes the public one for `TextureMode`, `TextureSettings` and the image compression, and the pipeline source includes the glTF header for the hooks. Helpers like `format_of`, `is_srgb` and `is_whole_blocks` are private to the pipeline source. Because of that, the glTF side reaches them only through the public single-image functions.

The duplication is the part that can drift. The glTF `convert_bytes` sniffs formats by magic bytes: at least 12 bytes starting with "RIFF" with "WEBP" at offset 8 counts as WebP, the PNG signature counts as PNG, and anything else is left alone. The pipeline instead decides by a ".webp" ending with ASCII case ignored. The rewrite also restates the selection order inline. An `exact` match skips the image. A present `files` list that matches none of the names skips it. A `normals` match picks `NormalBc5` when `bc5_allowed` and `NormalBc7` otherwise. A `cutouts` match picks `Cutout` with `alpha_test`. Otherwise the material-derived choice stands. The pipeline probably applies the same rules to plain files on its own, and that needs checking.

I plan to move the encoding pieces into an internal image-encoding header. That covers mode-to-block-format, sRGB, the whole-blocks check, single-image compression, format detection by file name and by bytes, and a `choose_texture` that takes the settings, the candidate names and a fallback choice. Both glTF code and the pipeline then include that header, and neither includes the other's public surface. The hook structs move next to the glTF code that fills them. The public header still has to include the internal glTF header, because the `compress_textures` overload taking `ModelTextureHooks` stays public. I could instead keep the hook structs public and only move the encoding, but then the glTF header keeps depending on the public one, and the cycle remains.

Behaviour has to stay fixed. `is_webp_path` becomes a comparison with the file-name detector, which must keep the case-insensitive ".webp" ending and treat everything else as PNG. The byte detector must keep the 12-byte minimum and return nothing for unknown data, so `convert_bytes` still returns an empty `Conversion`. The material fallback (Colour at 0.5, or Cutout with the one material threshold when the image has a single cutoff and no plain role) becomes the fallback passed in, and it must still lose to the manifest's normals and cutouts. Images excluded by selection must still never be read.

Callers of `default_model_texture_hooks` and of the removed public functions need to switch to `gltf_model_texture_hooks` and the internal header, and that includes tests. Tests should pin the format detection: upper-case ".WEBP", short buffers, RIFF without WEBP. They should pin the selection order: exact beats files, normals beats cutouts, the BC5/BC7 choice, and the fallback kept when no pattern matches. They should also check that a non-multiple-of-4 or oversize image still compresses to nothing rather than to an error.